The crawler's per-track torque test covers several turning cases but not reversing while steering. That case needs to be pinned down: when the crawler backs into a left turn, the outer (right) track should brake and the inner (left) track should drive backward at twice the normal drive. Without a test, this behaviour can regress unnoticed.

The test TheCrawlersTracksTakeTheirTorquesByTheTurningCase already walks through turning cases. The case just before this one involves the handbrake: it checks that rightBrakeTorque equals six times fHandbrakeTorque, then releases MOVE_UP and MOVE_DOWN. Reversing while turning is not checked. I'll add it at the end of the test. First I step 60 frames so the earlier inputs settle. Then I hold JOY_MOVE_BACKWARD and MOVE_LEFT together and step 3 frames. Afterwards I release both inputs so the test ends clean.

I'll assert the state first: shownDriveback is set and shownBraking is not, so a failure points at the mode before the torques. fDriveTorque is read here as the backward drive, and I assert it is negative. Then I compare left torque, right torque and right brake torque as one vector. The expected values are 6 × 2 × back for the left track, zero for the right, and 6 × fBrakeTorque for the right brake. The factor of six follows the pattern of the earlier expectations and is probably a per-track wheel or axle count. Comparing as a vector prints all three values when anything fails.